Printing has no seam in the dialog layer. The print dialog is opened straight through Qt, so tests cannot script it and strict-dialog runs cannot catch it. Tests should be able to expect the print dialog, choose the printer settings in place of the user, and answer OK or Cancel. An unscripted print dialog should be reported like any other unexpected dialog.

ScriptedDialogs replays a script of expected dialogs. It knows message boxes, inputs, file dialogs and modal windows, each as a Call::Type with a typeName for failure reports. Each step goes through take(), which reports a mismatch. The DialogService interface is gaining a virtual print(printer, title, pageCount). Its base version refuses with a warning and returns false. Left alone, the test double would silently inherit that refusal, and a test could not tell a print call ever happened. So I add a Print type, name it "print dialog" in typeName, and add expectPrint taking a PrintDriver. The driver gets the QPrinter and pageCount, sets whatever the user would, and returns OK or Cancel.

The print override records the call through take(), using boxTitle for the call's title fields. It returns true only when a step matches, that step carries a printDriver, and the driver returns true. A missing or mismatched step returns false, like a cancel. Steps built by other expect helpers leave printDriver empty, so I give it a default initialiser. Tests should check three things: a scripted OK reaches the printer settings, a Cancel returns false, and an unexpected print dialog fails under StrictDialogsEnvironment.